The report row grammar cannot express two things that the new report families (nozzle spec, part number, package, shape, insert order, sequence, fiducial mark and others) need. An empty parameter can only print text 12 through "(Null)", but some rows need a different text for an empty value. And "int(pK)" compares the full decimal number, while some values are really 16-bit fields that wrap, so "65536" should read as 0 and "65535" as -1. The rows need both forms, and the table checks should cover them.

Today a ReportValue has three parameter kinds: Param, ParamNull and ParamRoot. ParamNull always prints text 12 when the value is empty. A ReportTerm of kind Integer reads the parameter with DecimalValue, which caps the value but never wraps it. I will add a nullText field to ReportValue, a uint16_t where 0 means the old text 12, so that "pK (Null)" keeps its meaning. For "pK (Null N)" I will reuse ParseNumber, which rejects empty input, non-digits, more than five digits, 0 and anything above 0xFFFF. That means a zero in the field can only come from plain "(Null)". ParseNumber has to move above ParseValue. Adding a separate value kind would duplicate every place that already handles ParamNull, so I am not doing that.

For the 16-bit reading I will put a low16 flag on ReportTerm rather than a new Kind. The parsing, the parameter and the comparison operators all stay the same; only the reading changes, through a DecimalValue16 that wraps its digits into a uint16_t, negates on a minus sign and returns the value as a signed int16. The parser has to accept both the "int(" and "int16(" prefixes and cut the parameter at the right offset. The header comment also gains a line for "pK != ''", meaning supplied and not empty. I should check that the parser already accepts that form before I document it.

The table check has to flag a null text that is neither in the table nor declared absent. Tests should cover int16 on 65536, 0, 150, 65535 and 131073, and reject int16(p0). They should also cover an unknown null text such as 7302. The composer test uses 0x5225; I will move it to 0x5F25, because prefix 0x52 is probably taken by one of the new families.